The spreadsheet services contract is too thin to build on. A cell range set from a start and an end address remembers only its first cell, so its extent is lost. The property-name comments are terse: they list "value" in lower case, "Count" with no word on what it counts, and nothing on which object each name applies to. Nothing says what happens when a call is refused, for example with no application, no open workbook, an unknown property or a bad address. Callers and the new reader tests need a documented, predictable contract that does not leave stray state behind.

Today WorkbookHolder keeps a current range as rangeRow and rangeColumn only, with 0 meaning no range. SetCellRange takes both a start and an end address, but the holder has nowhere to keep the end. So GetCellRange can only describe a single corner, and a "Count" over that range cannot mean anything beyond one cell. The fix at the data level is to add rangeLastRow and rangeLastColumn. I'll state that all four are 1-based and inclusive, with 0 still meaning no range is set.

The property accessors take free-form names. Their comments list "UsedRange", "Rows", "Columns", "Count" and "value", with no word on which object each applies to or what comes back. I'm writing that down as the contract. "UsedRange" is read from a sheet, and "Rows" and "Columns" from a sheet or a range. An empty sheet's used range has no rows and no columns. "Count" means rows of Rows, columns of Columns, or cells of a range. "Row" and "Column" give the first cell's position. "Value" and "Text" give the displayed text of a range's first cell, and "Name" gives a sheet's name. Returning displayed text, not a raw value, fits the reader tests that compare against what a spreadsheet program shows.

I'd rather write one general rule than a per-function error convention. Every refused operation returns normally, yields no object, 0 or empty text, and leaves the holder unchanged. OpenWorkbook keeps its own reporting through lastError. I'm also noting that it needs the holder attached to a running application, since that precondition is easy to miss.

The implementation behind this header probably has to change too. SetCellRange must fill the new fields and reject an address that is not a cell without touching the holder. The readers must accept "Value" and "Text" and answer the new names. Any place that clears the holder should probably reset the last row and column as well; that still needs checking. Tests should cover:
- an A1:C3 range reporting a "Count" of 9 and a "Row" and "Column" of 1;
- an empty sheet's used range having no rows or columns;
- an unknown property or a bad address giving no object, 0 or empty text;
- a failed open leaving the previous sheet and range in place.